Everything the dump reader prints goes through one process-wide console stream. Any caller that wants those lines has to swap that global stream out, as the inspection tool does with an in-memory stream. Each read should instead say where its trace goes. Messages meant for the user should reach stderr under the program's name, kept in order with the trace.

Right now `put_line` wipes the passing line and writes to `console_stream()`, which is stdout unless someone has called `set_console_stream`. The inspection tool wraps reads in a guard that opens an `open_memstream` buffer, installs it globally and splits it back into lines. It also keeps a global `pg::Store`, and `rdump` has an overload that reads into a default store. That hidden state redirects every line in the process. A warning is also only text, so its kind is lost. I'd rather not keep the global and just scope it better, because it would still leak between concurrent or nested reads.

So I drop the global stream. A stream-backed trace writes each line to its own `out_`, still wiping the passing line first. Lines meant for the user go to stderr with a "phasegrid: " prefix, and stdout is flushed first so the trace written so far comes first. `extract`, `checktag` and `read_identification` take the trace as a parameter. `rdump` gets its trace through `ReadTarget`, and the defaulted overload goes away. Warnings carry a `WarningKind`. `inspect` takes its store as a parameter. Remaining callers of `put_line` and `say` probably still need a look. Tests should check that a buffered trace collects the tag-mismatch and missing-header warnings with their kinds. They should also check that a user message lands on stderr, prefixed, after the stdout already written.